Large arrays currently get large pages asked for as soon as their memory is mapped, whatever they are used for. A vector that grows one element at a time then reallocates into a mapping whose last large page is mostly empty, yet the whole page gets backed, which wastes memory. Only arrays sized or filled in one go should ask for large pages, and they should ask before anything is written. The text store's reference array and the name index's by-serial array are reserved for a known count, so they should get large pages through that path too.

Today MatLargeAlloc maps a run that starts on a large page and advises the whole mapped length before returning it. Every allocation from CMatLargeAllocator is therefore advised, including the ones std::vector makes while growing geometrically through push_back. After such a reallocation the tail of the new capacity is untouched, but the advice still covers the last large page. That page can then be backed in full while holding only a few elements, which contradicts the header comment's promise that an array takes no more than it uses. MatReserveLarge is also only a thin wrapper around reserve, so it adds nothing over calling reserve directly.

I'm moving the advice out of the allocator and into the two places where the final size is known up front: MatAssignLarge and MatReserveLarge. The allocator keeps aligning large arrays to a large page, so advice given later still lines up on whole pages. In MatAssignLarge, after fresh.reserve(n), I advise fresh.data() for n * sizeof(T), then swap and assign, so the writes fault in large pages. MatReserveLarge has to take the same shape: build a fresh vector, reserve, advise, insert the old elements, then swap. A plain v.reserve(n) gives me no point between allocation and the copy where I could advise. The alternative, advising the allocation in every case, is exactly what causes the waste.

On edge cases: when n is at most the capacity, both functions keep the existing storage and give no new advice. Small arrays come from the heap, and MatAdviseLargePages does nothing for them. Because n exceeds the capacity, the reserve really allocates and data() is valid. The insert copies rather than moves the old elements, which is probably fine for the element types involved, but the callers still need a look. Beyond that, the text store's Reserve and CMatNameIndex::Reserve should call MatReserveLarge on m_refs and m_bySerial instead of reserve, and the by-serial comment no longer talks about small pages. The header comments should say that only these two functions advise.

A test should check that MatReserveLarge keeps the existing elements in order, leaves capacity at least n, and changes nothing when n is at most the current capacity. It should also check that MatAssignLarge yields n copies of the value both when it reallocates and when it reuses storage. Observing large-page backing itself is platform-dependent and probably best left to a manual check.